Several ways a phonebook transfer can end go wrong. If a second read fails before the phone answers anything, the book from the previous read can end up out of location order. It makes no difference whether the user answers No or the port cannot be reopened. When the serial port vanishes mid-transfer, nothing ends the transfer cleanly or says what happened. The CLI's retries and deadline have no way to give up and say so in their own words. Stray bytes also keep the silence watchdog quiet. Every transfer should end cleanly, keep what was read in order, and report honestly.

Today startRead and startWrite each reset a hand-picked subset of the members. startRead clears readCount_, stopRequested_, currentLocation_ and outcome_, but leaves answeredLocation_ from the previous read. So when a second read times out before its first answer and the user says No, timeoutAnswer sees answeredLocation_ != -1 and calls flipBook on a book this read never touched. The failing test wants that book left alone, both for No and for Yes with the port failing to reopen. The second case probably goes through a similar check. Rather than add one more member to two lists that already drift apart, I move every piece of per-transfer state into one resetState(mode). Both starts call it, so nothing from an earlier transfer can steer the next one. That includes memorySize_, memoryUsed_, the fragment state and a new writtenCount_.

closeConnection also builds and shows the closing text even when restore is false. That is the case where the link is only being set up again after Yes and the transfer is still running. So a status like the text for the current outcome can appear mid-transfer. It works out leftoverText_ only when restore is set, though. I move both behind the early return for the non-restore case. I also remember the final text in lastClosing_, so the CLI can read what the status showed.

For endings not caused by the user, I add closingOverride_: if set, it replaces closingText(outcome_). abandon(closing) does what the No branch of timeoutAnswer did: it clears asking_, sets Aborted, flips a partial read into location order, and closes with restore. timeoutAnswer(false) now just calls abandon(), so the two paths cannot diverge. The CLI's retry limit and deadline call abandon with their own sentence and keep the Aborted result. Both abandon and portLost return early when phase_ is Idle, so a late signal after the end does nothing.

portLost is the link's new callback for a vanished device. It gets its own outcome, Lost = 4, and ResultLost in Result. NoLink is pinned to 3 so the values stay distinct. The closing text needs a count. Reads have readCount_, but writes have no record of how many the phone confirmed, so writeNext now bumps writtenCount_ on every non-error confirmation. This happens whether or not there is a written entry to note, and it is exposed through writtenCount(). The text is "Read interrupted after N names: " or "Write interrupted after N names: ", then the device, "disappeared", and the reason in parentheses. A read flips the same way No does.

Two smaller points. The watchdog measures silence from lastRxTime, so line noise or garbage that never forms a frame keeps the question from ever being asked. The link interface gets lastValidFrameTime instead, and the timing comment follows. Also, after Yes the read loop stands one location back until the memory information comes. A stray entry for a location below firstLocation_ could then match currentLocation_ and be taken as an answer, so decodeEntry also requires location >= firstLocation_.

The tests should pin down several things. A second read failing before any answer, via No or via a failed reopen, must leave "Name 1|Name 2|Name 3" intact. portLost during a read must give ResultLost, the exact status text with three names, the names kept, and the port closed. portLost during a write must give "Write interrupted after 2 names", notes marking location 3 as tried, and writtenCount() of 2. A portLost after the end must not emit a second finished. abandon with a caller's text must show that text and keep the Aborted result. The fake link's override gets renamed to lastValidFrameTime.